With the irradiation effect, Apply does not always light the picture where the screen showed the glow. A press or drag can move the light even when no glow preview is drawn, for example when the slider's strength cannot be worked out. Apply should light the picture exactly where the preview last showed the light, so the result matches what the user saw.

Today three places move `lightPoint_`. `Press` sets it when the effect is irradiation and the pointer is not on a panel button. `Drag` does the same after updating `currentPoint`. `DrawLightPreview` also copies `currentPoint` into it, but it does so before it checks whether `TryRoundHalfEven` gives an alpha. So the light can move to a point where no glow was ever drawn. That happens if no paint follows the press, or if the preview returns early because there is no alpha. Apply then commits somewhere the user never saw.

I'll make the preview the only place that moves the light. I'll drop `Press` from the tool and from its header, stop `Drag` from writing `lightPoint_` (it still sets `currentPoint` and repaints), and move the assignment in `DrawLightPreview` below the early return for a missing alpha. The panel guard stays, so a slightly moving press on Apply still doesn't carry the light onto the button. I'll rewrite the header comment on `lightPoint_` to say this. The frame-tool test should be renamed and restated so that it checks the picture is lit where the preview showed the light, not simply where the user clicked.